Dragging the volume slider stutters. Every step writes the ALSA mixer directly, and each write through PulseAudio's ALSA plugin blocks for about 11 ms, so a long drag stalls the dialog. Slider steps should return at once and leave the card at the last value. Closing right after a change must still apply that value, and tests need a way to tell that bursts are coalesced.

Right now AlsaMixer does each set on the caller's thread and waits for the sound server to acknowledge it. The dialog writes on every slider step, so a hundred steps add up to more than a second of blocking. I'm moving the writes to a worker thread. The caller only records the newest pending value per line and wakes the worker, which sends whatever is newest when it gets to it. That coalesces a drag into a few writes, and the last one is where the slider stopped. I'm not adding a timer-based debounce in the dialog, because that adds latency and still blocks on the write. The ALSA handle is not thread-safe, so open() and the worker both take a device lock. The state lives in a shared core that the worker also holds. That way a worker stuck in a dead server can be left behind at close without touching freed memory, and close still drains any pending values first.

Tests need to see how many writes actually reached the card, and the device interface itself shouldn't change for that. So the header gets a free function, writesMade, which returns the worker's count and -1 for any other device. It also pulls in QtGlobal for qint64. The tests should check four things. A hundred-step burst returns in under 500 ms. After settling, the sink reads the final value. The write count stays between 1 and 20. Destroying the mixer right after two sets still leaves the second value on the card. The existing tests also need a settle call before they read back from pactl.